Texts that go through the dataset row store do not always come back exactly as they went in. A text that begins with a byte-order mark is one case. Every text, short or long, should be read back character for character as it was stored, matching the fields and editors that now keep such texts whole.

Today TRowStore converts texts with Qt's own helpers. AddText decodes large values with QString::fromUtf8 before PutLarge. AddValue encodes a QString with value.toString().toUtf8(). The TagText reader decodes with QString::fromUtf8. Whatever those calls do at the edges, such as with a leading U+FEFF, may differ from the rules the rest of the dataset layer is moving to. Fields, BlobValueToBytes, the SQLite dialect and the edit form now all go through TextFromUtf8 and Utf8Bytes from utf8text.h. I use the same pair here so that every layer agrees on one conversion, rather than patching single call sites with decoder flags. In AddValue I read the QString in place through constData, since the type is already known, which saves a copy. Dropping const on the decoded text in the reader lets the return move it.

Both paths need covering. Texts at or above LargeValue go through PutLarge as a QString. Smaller ones go as raw bytes under TagText. A test should store a text that starts with U+FEFF through AddText and AddValue, on both sides of LargeValue, and check that the text read back is equal. It should also cover an empty text and plain ASCII.